The black-and-white threshold filter is slow on smooth pictures. Where large areas such as sky, walls or scanned paper sit on one 8-bit level, the per-pixel sliding-window update keeps decrementing and incrementing the same level counter for row after row of the kernel. Each update has to wait for the one before it, so the inner loop stalls exactly on the images where it should be cheapest. The filter should run about as fast on flat regions as on textured ones, and its black/white decisions must stay bit-for-bit the same.

Right now each neighbourhood keeps a `LevelCounts` holding 256 counters, one per 8-bit level. It also keeps `under`, the number of samples below the current level `q`, and `below` walks `q` to a new level by adding or subtracting whole counters. In `blackWhiteRow`'s interior branch, the one between `inFirst` and `inEnd` that uses the precomputed `offsets`, every kernel row k decrements `counts[out]` and increments `counts[in]`. On a flat picture nearly all of those indices are the same level. That gives a long chain of read-modify-write operations on one memory cell, and each has to wait for the previous store to be forwarded before it can load. The per-row work is trivial, so that dependency chain sets the speed.

My fix is to split each level into four banks and have row k write to bank k & 3. Four rows on the same level then hit four separate cells and their updates can overlap. I group the rows in fours with an inner loop over b, and send the leftover rows to banks 0, 1 and so on. The bank assignment does not have to be stable, because only the sum of a level's four banks matters. A sample can enter on one bank and leave from another, so a single bank may go negative while the total stays correct. I lay the banks out side by side as 4·l … 4·l+3 so that one level stays inside one cache line, and a small `at(l)` sums them. `below` uses `at` instead of reading `level[q]` directly. I considered keeping four separate 256-entry arrays and merging them, but that would spread a level over four lines and make the walk in `below` touch more memory. Unrolling the loop without banking would not break the dependency at all.

Everything else that touches the counters has to switch to the new stride. That covers `clear` (which now zeroes 4·256 entries), `add` (bank 0), the wrap-around branch, the edge branch, and the allocation in `BlackWhiteCounters`. There the pool grows to `step * 4 * 256` and each class's `level` pointer moves by 4·256. Those paths are cold enough that bank 0 is fine for them, as long as they index with 4·l. Any other code that reads `level[...]` directly still needs a look; from here I can't tell whether such code exists. If it does, it has to go through `at`. `n` and `under` are unaffected, and the `du` and `change[x]` bookkeeping does not depend on banks.

On edge cases, banks can hold negative values, so the counters have to stay signed. `int32_t` already is. The leftover loop restarts at b = 0, which does not need to match the bank a sample came in on. When count is below four, the grouped loop never runs and only the tail loop does. The cost is four times the counter memory per class and a four-term sum for each step of `below`. That walk is short on photographs, so the trade is worth it.

A test should check that the thresholded output is the same as before for several kernel heights. It should include row counts that are and are not multiples of four, and cover flat, noisy and gradient images. It should also include widths where the wrap and edge branches mix with the interior one, so that samples added on bank 0 get removed from other banks. A timing check on a constant image would confirm that the speedup is real.